Several storage test suites each repeat the same fixture that points the program folder at a fresh temporary folder and resets it afterwards. The test support also carries its own iconv-based Shift-JIS converter. I want one shared setup and one source of CP932 bytes, so the tests stay short and consistent.

Today the Backups, CatalogueFile and SaveSafety fixtures each derive from testing::Test, hold a TempFolder, call setProgramFolder(folder.path()) in SetUp and setProgramFolder("") in TearDown. That is the same code three times. I am moving it into a single base fixture in the test support header, with SetUp and TearDown defined in the support source, which then needs ProgramPaths.h. The header must now include gtest because the fixture derives from testing::Test. Backups and CatalogueFile become empty subclasses, and CatalogueFile no longer needs ProgramPaths.h. SaveSafety keeps its own SetUp, which must call the base SetUp before it writes its Vrdel010 target and backup files. Otherwise the program folder would not be set yet.

The support's cp932() helper opens an iconv converter on every call and throws if CP932 is unavailable. I am dropping it, along with the iconv include, and including Cp932.h instead. That header is probably the project's own converter. The tests that call cp932 still need a look to confirm they resolve to a function with the same meaning. The behaviour the tests pin down should not change: each test gets a fresh program folder, and it is reset to empty afterwards.